When a folder holding many files is sized or processed, every per-file look at the input and output is done by a full path. That re-walks both folder paths for each file and makes large folders slow to handle. Per-file lookups should go through the already-known input and output folders, with the same results as today.

Today ProcessFolder hands GatherSizes the input folder string and ProcessFile both folder strings. GatherSizes joins each name onto the folder and calls fs::file_size, skipping files that fail with an error, because they vanished since the listing. ProcessFile builds full input and output paths the same way. Each lookup therefore walks the whole folder path again. I want to open both folders once per ProcessFolder call through platform::OpenFolder and look entries up by name. I bundle the two path strings and the two open folders into a Folders struct in the header, declared for GatherSizes and ProcessFile. I don't add more parameters because OpenFolder cannot be copied, and passing one const reference keeps the signatures small.

GatherSizes then uses Identify on the name encoded with QFile::encodeName. It counts a file only if it was Seen and is regular, so it skips entries that are not regular files, just as the failing fs::file_size did. ProcessFile keeps the full paths for the parts that still need them, and I prepare the encoded entry names next to them. When a folder cannot be opened, Identify falls back to the joined path, so the answers match. A test should cover a file removed between listing and sizing, a name that is not ASCII, and an input folder that is the same as the output folder.